The Points System item's Alt letter is picked from whatever system name is showing, so it moves between pages and systems; "Tidewake Revised" ends up on Alt+T. It should show the plain name and always open on Alt+P. Library's File menu also has Duplicate and Delete both on Alt+D.

Today `ShowPointsSystemName` takes the page as a third argument. It collects the Alt letters the page's buttons, labels and menu bar already use, then builds the item text with a mnemonic inside the system name: the name's P if it has one, otherwise its first free letter. That makes the shortcut depend on both the name and the page, and users cannot learn it. I am dropping the mnemonic from the name. The item will show the name as it reads, with any ampersand in it taken literally, and Alt+P will reach it on every page. That means `PointsSystemItemText` and `TakenAltLetters` go away, and the three pages stop passing `this`. I still need to check where the Alt+P binding is set up, so it works whatever letters the name holds.

While I am in `LibraryPage::CreateMenu`, "&Duplicate..." and "&Delete..." both claim D. I am moving Delete to "De&lete..."; "&Refresh" already has R, and I still need to check that L is free in that menu. The session tests should expect the action text to be exactly "Tidewake Revised" and "Tidewake Concord", with no ampersand.